When the user types an output file name in the print dialog, that choice is ignored today. The job still goes to the default printer, or to a new PDF in the documents folder. I want the job written over the chosen file, even if it already exists, and the user told its path once. That message should only come when the file is a complete PDF, so that someone who opens it at once does not find it half written.

Right now `DialogueImpression` returns only a bool. `Imprimer` passes `services_.Sortie` unchanged, so anything the dialog chose is lost. `Impression`'s constructor either looks for the default printer or opens a new file through `FichierPdfLibre` with `NewOnly`. It announces that path in the constructor, before any line has been printed. I need the dialog to return its choice: a file and an optional printer. That choice goes into a per-job copy of the output settings, so the printer set up stays the default for later jobs. When a file is given, the printer lookup must be skipped and the file opened with `Truncate` rather than `NewOnly`, because the user named an existing file on purpose. The PDF opening code would otherwise be written twice, so I'll pull it into one helper that takes the path, the open mode and the announcement text.

Moving the announcement means `Impression` has to keep a reference to the messages and the announcement string, then tell the user from `Termine` after the writer has finished. The header comments change to match. I also have to check the Qt implementation of `DialogueImpression` and the test fake's `ChoixImpression`. The test should start with an existing file holding "ancien" and choose that file. It then checks that no other PDF appears in the folder and that exactly one message is given. Inside `Affiche` it reads the file, so I can confirm the contents begin with %PDF and end with %%EOF at the moment the path is told.